The wipe effects run their row, stretch and column loops only up to AVX2, even on CPUs with AVX-512BW. I want those paths to use 512-bit loops when the CPU supports it. I also want a way to turn them off, so both paths can be tested and compared on the same machine.

Today the code has `UseAvx2Loops`, which is `g_bUseMmx && UseAvx2()`. There is no 512-bit counterpart, so the jitter-rows wipe, the stretched rows and the column draw can only choose between AVX2 and scalar. I am adding a gate that requires the AVX2 gate, `UseAvx512Bw()` and a file-local switch that defaults to true. A setter flips the switch so tests can force the AVX2 path on the same CPU. Building on `UseAvx2Loops` means the existing MMX kill switch also turns off the wider loops.

The jitter-rows wipe wants to copy rows itself, but it still needs the canvas's clipping. `PieceAt` clips and draws in one step. So I am adding `CutPiece`, which runs `ClipSpan` on a `Placed` and writes the clipped rectangle back. It returns false when nothing is left, and the caller skips that row. A test should check that `CutPiece` gives the same rectangle `PieceAt` would draw, including pieces that are fully clipped away. A second test should check that output is the same with the 512-bit loops allowed and disallowed.